When the run command is given no schema name, it is meant to hand every table and column of the database to the engine without saving anything. Today that path first builds a full, anonymous schema object from the database and then sends that object. This is an extra step just to say "everything", and it ties the no-schema run to what a built schema happens to carry. A run without a schema should go straight from the marked database to the engine, and it should report an empty schema name, type and label.

Right now, when `schemaName` is empty, `RunCommand` marks the whole database with `SetAllMarks(true)` and then calls `TSchema::CreateFromDatabase("", "", "", *in.db)`. That gives `Execute` a schema with empty name, type and label. `Execute` relies on `in.schema` never being null. It calls `in.schema->SendToEngine(store, *in.db)` and later feeds `Name`, `SchemaType` and `SchemaLabel` into `store.SetSchema`, turning empty strings into an empty `BStr()`. The built schema exists only to say "every table and column".

I'll make a null `RunInput::schema` mean "the whole database" and stop building the throwaway schema. Then `Execute` branches in two places. For sending, it uses `schema::SendDatabaseToEngine(store, *in.db)` when there is no schema. For `SetSchema`, it passes three empty `BStr()` values, which matches what the empty strings produced before. I'd rather do this than keep `CreateFromDatabase` and thread a flag through. Null is already a natural state for a `unique_ptr`, and I'll note on the field what it means.

`SendDatabaseToEngine` has to exist in the schema module and must send what `SetAllMarks(true)` selects, just as `SendToEngine` on the built schema did. It stays inside the existing try block, so its failures are still reported and stop the run. I should check every other use of `in.schema` in this file, because any unchecked dereference would crash now. A test should run a script with no schema name and confirm it sees every table and column. It should also confirm the store reports an empty schema name, type and label. A named schema must behave as before.